When a converter is flushed, the remaining output is supposed to be what the stream would give if it simply went on with its last input sample repeated. Nothing checks this exactly, and flushing is wanted faster than producing the owed blocks one at a time. The flushed output must stay bit-for-bit identical to that padded stream across rates, qualities and lengths.

Today `Flush` fills the history from `min(history_fill_, d)` up to `d` with `last`, then loops, producing one block at a time until the owed output is out. I want a faster path. I compute `blocks` as `owed` divided by `l`, rounded up, and the `span` those blocks read, `(blocks - 1) * m + d`. When `history_fill_ < d` and that span fits in `history_capacity_`, I pad the history with `last` out to `span`. Then one `RunBlocksHere` call runs all the blocks side by side into `output_buffer_`. This keeps the existing block kernel and batches the work, so I don't need a second flush-specific filter. Afterwards I lower `history_fill_` by `blocks * m`. If there is more than one block, I memmove the last block's window of `d` samples to the front, so the held state matches what the one-at-a-time loop would leave. If the span is too large or the history is already at least `d` full, the old loop still runs.

The test has to compare exact bits, not a tolerance, since the claim is equivalence with padding. For each case, one converter streams the input and flushes. A twin streams the same input extended by `4 * block_length + 64` copies of its last sample, probably without flushing. The first output must be a byte-equal prefix of the second. The cases should mix short and long lengths, several rate pairs and qualities, and an extreme 1000→3 case, so that both paths are probably exercised. That includes single-block and multi-block flushes, plus spans that might exceed capacity.